When an operator starts a new weighing, they type the truck's plate by hand, even though a front camera is already looking at the truck. The window should read the plate from that camera and propose it, selected, in the plate field. Enter keeps the proposal and typing replaces it. The operator should see what was read and with what confidence, and the weighing's evidence should record the reading, its picture and whether it was kept.

Today BtnNovoClick fills the screen through mostraPesagem and focuses the plate field, and nothing ever fills the plate for the operator. Reading a plate from a picture is slow, so it cannot block the window. It has to run off the GUI thread, and the result has to come back as a signal. I want the flow object (FluxoPesagem) to own the reading: it starts it in lePlaca and keeps the result so that iniciaGravacao can put it into the evidence, marking it accepted when the saved plate, trimmed and uppercased, equals the one that was read. The window only connects placaProposta to propoePlaca. propoePlaca writes the text, selects it and shows a "Placa lida pela câmera: … (confiança N %)" label. The reading starts only when a new weighing is created, which is when m_modo is 1 or somenteSaida, the same condition already used for the code and focus handling.

There are edge cases. The label must not survive into another weighing, so mostraPesagem clears and hides it and ocioso hides it. A late proposal that arrives after the operator has started typing probably should not overwrite their text, and propoePlaca needs a look at that. The test uses a still camera picture. It should pin down that the text is selected, that the label shows, that Enter keeps the plate and typing replaces it, and that the evidence holds the plate, a confidence of at least 0.85, an aceita flag and a fotos/placa- picture that exists.